When the room is full and every player in it is confirmed, the server drops a joining client's Hello without a word to the operator. The person running it cannot tell why a friend "can't get in". The event lines also never say how full the room is. Refused joins should appear in the server's log, together with who was refused. That reporting needs a limit, so a flood of forged addresses cannot bury the log. Every event line should end with how many players the room holds after the event, for example "3 of 16 in the room".

Today, when joinPlayer finds no free id and idToTakeBack also returns -1, it returns -1 and adds no event. The client is left unanswered so it keeps asking, which is correct, but the operator never learns that anyone knocked. The events also carry only a kind, an id and an address. The main program builds its own "player %d %s (%s)" line from them, so the room's size appears nowhere, and the line's wording cannot be tested with the server logic.

I want a TurnedAway event kind, with id -1 because no id is held. The server stays pure logic that emits events while the main program does the printing, so I would rather report the refusal as an event than write a log line from inside the server. Emitting one event per refusal is not an option: anyone can send Hellos from as many addresses as they like. A RefusalLines member on PresenceServer will decide, through refusalEarnsLine, whether a refusal earns a line. The rule is one line per address a minute and no more than sixteen a minute overall. A test table should pin that down with exact boundaries. The same address gets nothing 59999 ms after its line and gets one at 61000 ms. A batch past the sixteen is cut short, and a thousand forged addresses add nothing once the budget is spent.

Each event gains a players field, counted after the event has taken place. For Left and TimedOut the player is already marked not joined. For SentNoState I have to clear joined before adding the event, or the count would still include the player being taken back. ServerEvent gains a field, and addEvent will need the server so it can count. The line text moves into formatServerEvent, with a fixed ServerEventLineCapacity, so flushOutput only logs the string. The formatter must not print "player -1" for TurnedAway.

Tests should check that players is 1 after the first join and 3 after the third. It should be 2 after a Bye, counted once the player has left. A refused Hello from a fresh address should give exactly one TurnedAway with that address and ServerPlayerCapacity players. A State from the same address straight after gives no event, since that address already had its line this minute. The header comments on serverReceive and the event enum should say that refusals are reported only as often as refusalEarnsLine allows.